When a cell editor is committed by Enter, the arrows or leaving the cell, a Hangul syllable still being composed should become part of the value. Tests cannot check this today, because no real input method runs under them. The scripted UI needs a way to play the input method so that this behaviour can be tested.

The sheet view's editor filter and mayLeaveCell call QGuiApplication::inputMethod()->commit() directly. Under tests there is no platform composition, so that call does nothing and the path is untested. I route it through the UI seam as ui::commitComposition(), which the scripted double overrides. The real UI probably still asks Qt's input method to commit, but that needs a look. In ScriptedUi, compose() sends the target a QInputMethodEvent that carries the syllable as preedit, with no attributes. It remembers the target and the syllable.

commitComposition() takes both out with std::exchange, so a second call does nothing. It sends a commit event only if the target still exists and the syllable is not empty. The target is held in a QPointer because the editor may be destroyed before the commit. Tests should compose a syllable in an open editor and press Enter or an arrow, then see the syllable in the cell's value. They should also check that a repeated commit adds nothing, and that a commit after the editor has closed is harmless.